When VACUUM fails inside UtilsDrop::dropAll, the failure should be reported as a dropAllFailed error whose message carries the failing statement's own text. Right now the behaviour is not pinned down by any test, so callers cannot rely on what message or case they get.

The drop tests already cover a failed drop rolling back its whole kind and a closed connection failing with its kind's case. Nothing covers the last step of dropAll, the VACUUM. I can make it fail reliably without mocking: open a transaction with BEGIN on an empty database. There is nothing to drop, and VACUUM refuses to run inside a transaction. Then dropAll has to surface that failure. I want a UtilsDropError with Case::dropAllFailed, and a message built from the statement's error. That message starts with "Error: prepareSQL " and contains SQLite's "cannot VACUUM" text. It should not be a generic string.

The test should check the case and both parts of the message. It should fail outright if no error is thrown. It must ROLLBACK afterwards so the fixture is left clean. I still need to check that dropAll really passes the prepare error through this way, and fix it if it wraps or replaces the message. The related change in userTableNames, which prefixes "Failed in getTableNames : " to the listing error, suggests messages are meant to keep the connection's text.